The case-insensitive text collation is slow. It builds and case-folds two full strings on every comparison, so sorting or comparing large lists of codes and names costs far more than it should. Make it faster while keeping exactly the same sort order.

Today CompararSinMayusculas turns both byte runs into QStrings, case-folds them and compares them, even though codes and most names are plain ASCII. I want a byte-by-byte loop over the common length that lowers 'A'–'Z' and returns at the first difference. The moment either byte has the high bit set, it falls back to the existing full comparison, so accented text behaves as before. I prefer this to caching folded strings, because a cache would still build text on every call. If the common part matches, the shorter run comes first. That matches the full comparison, because folding ASCII keeps one character per character.

The existing test checks the collation only through counts, not ordering. So I'll pin the order with a sorted group_concat under COLLATE NOCASE, which is probably the name the collation is registered under. The values cover a prefix before its extensions (a, AB, abc), mixed case across letters (b, Z, z9), and an accented word that goes through the fallback and sorts after the plain ones (Ábaco).